Very long entries break the list. A line of megabytes makes the list view slow to paint. Loading such an entry into the entry box for editing silently truncates it, so saving the edit replaces the entry with the cut text. Long entries must keep every character.

Edit1 is a QLineEdit with Qt's default maximum length of 32,767 characters. When a longer entry is loaded into it for editing, setText keeps only the first 32,767. Applying the edit then writes that cut text back over the whole entry, so data is lost without any warning. The fix is to raise the box's limit with setMaxLength(std::numeric_limits<int>::max()), which needs <limits>. A comment there should explain why the default is not acceptable. I could pick some larger fixed cap instead, but any cap brings back the same silent loss at a higher size.

The list model also needs to change. Its display role should return a shortened copy of a long entry, ending in an ellipsis, and it must not cut in the middle of a surrogate pair. The edit role should still return the full text.

Any test helper that reads the entries needs to read the edit role, not the display role. A test should add an entry of more than 40,000 characters that contains a surrogate pair. It should check that the shown row is cut, that clicking the entry puts the whole text into Edit1, and that the stored entry stays whole.